Trailing comments on member declarations in this header are misaligned. Some sit at columns that no longer match their neighbours, which leaves the file out of step with the project's automatic formatting. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In CodedSequences, the comments after quads_ and starts_ are padded further right than the formatter would place them. Within that block, the quads_ and starts_ comments set their own column, apart from the runStarts_ comment. In WindowScorer, the comments on lastStart_ and quadTables_ are also padded past the column the formatter would choose. The cause looks like hand-edited spacing, or names that changed length after the padding was set. The other files that change together show the same kind of drift being fixed across the project: wrapped lines, realigned comments, sorted includes.

I will run the formatter and not adjust the spaces by hand, so the result matches what a format check expects. Only whitespace moves. The declarations, their initialisers and the comment text stay exactly as they are, so no test should change. The real check is that the formatter reports nothing for this file and that the build still compiles.